Loading the short market names from Shijyo and formatting issue-list rows lives in the info screening code, and the boards code needs the same logic. Make one shared implementation for both features, so the market-name table and the row format cannot drift apart.

Today the info module's `info::loadMarketNames` reads `SELECT コード, 略称 FROM Shijyo` into a fixed array indexed by 市場コード 0..10. `issueListRow` joins code, market short name and issue name with single spaces. It gives an empty market name when the code is missing or out of range. The boards code calls its own `LoadMarketNames`, which probably duplicates this. I want one db-level home for the table, its size constant and the row formatter. I keep `using` aliases in the info header so existing info callers still compile. `issueListRows` then resolves the market name before calling the shared row builder.

In this dialog, `CmdMeiList_Click` builds the result type by hand as a `std::array` of `info::kMarketNameCount` strings. I switch it to call `db::loadMarketNames` and use `db::MarketNames`, so the fallback on a failed database open still carries `db.status()`. The Settings and IniFile includes move to their new settings directory. Tests should pin down three things. Out-of-range or null market codes still give an empty name. The row spacing stays "code market name". Unique listing still skips repeated codes.